When the teacher picks a grade in the roster window and closes it, the main menu does not yet show that choice. The menu's caption should end with the year and grade the roster left the program in, so the teacher always sees which grade is open.

The existing test opens the roster from the main menu. It records the title and row count and closes the window. It only checks that the roster gets its title and slot count, that no messages appear and that the menu gets control back. Nothing covers what the menu shows afterwards. Grade switching in the roster probably changes the session's grade, and the menu's caption is probably not refreshed when the modal returns. I want the test to switch to grade 2 through the roster's grade buttons before closing. It should then expect the menu's window title to end with 2007年度２年 (full-width digit).

I check with endsWith rather than equality so the fixed prefix of the caption stays free. On failure the test prints the actual title, which makes a mismatch easy to read.

The fix itself probably belongs where the menu runs the roster modally: after it returns, rebuild the caption from the session's year and grade. Building the title in a single place keeps it consistent with other paths that change the year, such as the class change opening 2008年度. The existing checks that no messages appeared should still hold.